The push handlers on the service side (push file system, push file status, push sync state, and push file add) parse JSON bodies that arrive from another process, and they trust that input more than they should. An unusually deep or very large body is handed straight to the JSON parser with no limits. When parsing fails, the raw body is written to the log with only a plain 4096-byte cut. That cut can split a character, and any newlines or control bytes in the body go into the log unchanged. What I want: every one of these handlers parses the body under one shared, bounded policy and logs the failed body in a tidy, bounded form. The 301 failure reply should stay the same.

Today each handler turns the wide body into UTF-8 with utf8FromWide and calls rapidjson's Document::Parse with default flags. It treats HasParseError as the failure signal. onIpcpushFileSystem also requires an object with a "fileInfo" array. parserPushFile and pushFileAdd return 301. onIpcpushFileStatus and onPushSyncState log a warning and answer through onIpcReturnFailure with "S_FAIL", "301" and kParseFailedSummary. The warning writes the body as text.substr(0, 4096). onIpcpushFileStatus converts the body a second time just for that log line.

The body comes from outside the service, so two things worry me. First, default rapidjson parsing recurses once per nesting level and puts no cap on input size, so a hostile or broken client decides how much work and stack the service uses. Second, the log line takes whatever bytes the client sent. A byte-based substr can stop in the middle of a multi-byte UTF-8 sequence, and embedded newlines or control characters can break one warning into what looks like several log records.

I could add parse flags and a sanitising loop at each call site, but there are at least five sites across two files, and they would drift apart. Instead I'll put the policy behind two small helpers in the ipc directory. parseUntrustedJson takes the document, pointer and length and returns a result the callers test with IsError(). loggedText takes the text and returns a string that is fit to log. Its exact bound and escaping rules belong in that helper, and this file will no longer spell out 4096 itself. Each call site stays a one-line swap. The "fileInfo" shape check in onIpcpushFileSystem stays as it is, now keyed on a parsedOk flag. The error code, summary text and reply path do not change.

The edge cases are an empty body, a body that is valid but nested deeper than the helper allows (it should now take the existing 301 path), and a body whose length lands right at the logging bound with a multi-byte character across it. The other case is a body full of newlines or other control bytes. I also need to check every other place in the project that parses IPC bodies with a bare Parse call or logs a body with substr. Those should probably move to the same helpers so the policy stays uniform. The new headers have to be included in both translation units.

Tests should check several things. A well-formed push body still projects exactly as before. A syntactically broken body and an over-deep body both return 301 and produce the S_FAIL reply without crashing. A body without "fileInfo" still fails the same way. The logged form of a long or multi-byte body is bounded and never ends mid-character. A body containing line breaks produces a single log line.